When a checksum list holds a malformed line, verification reports only that the list could not be read. It does not say which line is at fault. Users need the line number in that message so they can find and fix the bad entry, especially in long lists.

Today container::readLine just forwards to readWholeLine, and nothing counts the lines, so the verifier has no position to report when getNextFile returns error::invalid_line. I want a running count in the container. The natural place to bump it is readWholeLine itself, once per successful getline. That way empty lines and comments are counted too, even though the callers skip them, and the number matches what an editor shows. Counting in the callers would miss the skipped lines. So readWholeLine takes a pointer to the counter, and readLine passes &_lineNumber.

The counter starts at 0 in the constructor and goes back to 0 in restart(). sfv::open reads its record and then seeks back to the start, so it has to reset the count there as well. Otherwise the first real line would be numbered after the record lines. A lineNumber() accessor exposes the count. The verifier saves it when an entry turns out unreadable and prints "name: line N: message" for invalid_line only. A test should check that the line number of a bad line, counted after comments and blank lines, comes out right, in SFV files as well.